The tax calculator's logic lives only in the dialog. It reads the fields, converts the price terms to a unit value, runs the tax computation and builds the report, all tied to the UI, so it can't be exercised or tested on its own. A bad number or a division by zero should produce a clear run-time error, shown the way database errors are, and the report box should keep its current text. The calculator's behaviour must not change otherwise.

Today TaxEngine exposes ComputeTax, which takes a code text, quantity, unit value, origin and an import flag. The rest of the calculator's run happens wherever the dialog drives it: parsing field texts into numbers, deriving the unit value from CIF/FOB/C&F/C&I terms, and assembling the report. That work probably sits in the dialog code, so nothing short of the UI can check it. My plan is to move the whole run into the engine behind one call. The dialog fills a plain struct with its field strings and an import flag, and gets back an outcome holding either the report text or an error description. The dialog then only displays results and leaves the report box alone when the outcome is not ok.

For errors I add a TaxError derived from DbError, so existing handlers and display paths treat arithmetic and parse failures like database errors. FieldNumber returns nullopt for anything that isn't a finite number, which rejects NaN and infinity. It accepts an optional sign, an exponent and surrounding blanks. UnitValueFromTerms compares the terms exactly and returns 0 for unknown terms. It throws on a zero divisor such as quantity or exchange, and on overflow. I also split ComputeTax's internals into LookupCountryMark, ConsultFamily (which can stop the computation) and ComputeAmounts, so CalculateTax and ComputeTax can share them.

The dialog still has to be rewired to call CalculateTax. Tests should pin down FieldNumber on blanks, a sign, an exponent, "inf" and empty text, and each term with lowercase variants giving 0. They should check that zero quantity or exchange gives an error rather than an inf, and that a failed run leaves reportText empty while setting error.